The backup export currently runs the import's full value check on every line it writes. That check works on decoded text and costs more than it needs to for ordinary lines. The export should find clean lines cheaply, straight from their stored bytes. It must still never let through a line that the full check would reject, and any line it is unsure of should still get the full check.

Today BackupLineCheck::Check takes a QStringList of fields plus any extra ones and a remark. It uses regular expressions for the looser date forms, and its ISO date reader works only on QString. On the export side, the rows are now read as stored bytes. Decoding every line into QStrings just so the check can run is the cost I want to avoid. My plan is a second entry point, Passes. It takes eleven Latin-1 QByteArrayViews and today's date, and it answers true only for the usual shape of line: printable ASCII, no commas, no blanks at either end, and dates in the yyyy-mm-dd form. For anything else it answers false, and that false means "ask Check", not "rejected".

I'd rather not copy the date parsing into a second version. So I turn ReadDigits and ReadIsoForm into templates over a CodeAt overload, and I pull the validity test out into IsValidIsoForm so that IsDate and the quick check share it. The header then needs BackupField.h for BackupFieldCount, and it also needs QByteArrayView and array. The test should pin down several things. Every case Passes accepts must also be accepted by Check. Passes must accept the usual values at the edges: a 15.2 amount, an empty value, a leap day, a date up to one day past today, and a fully digital invoice with no code and a 20-digit number. It must reject the near misses: a bad amount or date, an over-long field, a Latin-1 byte, a comma, an edge blank, and a slash-form date that only the full check takes.